When a document is saved as HTML into a folder whose name has non-ASCII characters, such as "Übung für Jürgen", the pages link to their pictures wrongly. A Windows-1252 page names the folder by its UTF-8 bytes, and a UTF-8 page converts those bytes a second time. So neither a browser reading by the page's charset nor LibreOffice finds the inline picture, the page background, the table background or the cell background. Every link in plain and CSS pages, in either charset, should lead to its file, whatever the folder is called.

Today the HTML writer puts a picture's location into src, background and url() values by escaping it as markup text. A quote in a file name becomes &quot;, and the folder part goes out as whatever bytes the path holds. The path is UTF-8. For a Windows-1252 page those bytes are probably passed straight through, so a reader that decodes the page as 1252 sees mojibake. For a UTF-8 page the writer probably runs its usual ANSI-to-UTF-8 conversion over text that is already UTF-8, which converts it a second time. Either way the name the reader ends up with is not the name on disk. I still need to check exactly where SaveHTMLToStream and SaveHTMLExToStream build these links.

What I want is for a link to be a URL, not free text. Characters that cannot stand literally in the page's charset, and characters that would break the attribute, should be percent-encoded as the file name's UTF-8 bytes. That removes any dependence on the page's code page, and a reader that decodes percent escapes gets the real path back. The existing test PictureLocationsAreEscaped has to follow this: the quote in "a\"b<c>'d.bmp" now comes out as %22 rather than &quot;. The angle brackets stay as &lt; and &gt;. The CSS variant must still never contain a bare a"b. I prefer this over transcoding the folder name into 1252. Many names cannot be represented in 1252 at all, and then plain and CSS output would still need separate handling.

The test has to read pages the way a reader does. It takes the whole file. If the page does not declare charset=UTF-8, it decodes the page from 1252 to UTF-8 first. Then it finds every value opened by " src=\"", " background=\"", url(" and url(' and undoes character references. Backslash escapes from CSS are undone next, and percent-encoded bytes last. A relative target is resolved against the page's folder. &amp; must be replaced last so that it does not create new references. Absolute targets starting with "/" are taken as they are.

The document for this needs every kind of link at once. It has an inline picture, a table with a tiled background image, and a cell with its own tiled background. The page itself also gets a tiled background, set through TRDHTMLSaveParams.BackgroundPicture with Path pointing into the umlaut folder. I write four pages, plain and CSS, each with no options and with rdsoUTF8. Every page must yield exactly four links, and each must be a regular file. Counting the links also catches a link that silently disappears, not only one that is wrong.

As a peer check, when soffice is available, I convert all four pages with the "HTML (StarWriter)" filter. Each result should contain exactly one <draw:image and one image mime type, which means the picture was found and embedded. The plain pages should contain three <style:background-image> elements. For CSS pages the expected count is zero, since LibreOffice does not take backgrounds from CSS for any folder name. That must not be read as a failure of the links.

The test needs the filesystem and fstream headers, code_pages.h for the 1252 decoding, picture_item.h for TRDGraphicItemInfo, and control_snapshot.h, probably for SolidPicture. The folder name is written as explicit UTF-8 bytes in the source, so the test does not depend on the compiler's source encoding.